Adding an integer to a pointer with "+" already cuts an index wider than the pointer down to the pointer's width, silently, so the arithmetic happens at the pointer's size. The compound and step forms do not get this treatment: "p += i", "p -= i", "p++" and "p--" on a pointer keep a wide step as it is. The result is that "p += i" and "p = p + i" are typed differently. Walking a buffer or an argument list by stepping a pointer should behave exactly like writing out the addition.

Today pointer_arithmetic deals with OP_ADD and OP_SUB whose left operand is a pointer. It takes the pointer's ptrs and handles a pointer difference separately. For an integer right operand wider than the pointer (node_size(n->right) > psize, with psize nonzero), it wraps that operand in an OP_CONV to the unsigned basic type of the pointer's size. That conversion is flagged NF_COMPILER so it raises no warning. make_by_operator sends OP_ASG_ADD, OP_ASG_SUB, OP_POSTINC and OP_POSTDEC nowhere near that code, so their right operand stays at full width on a pointer.

I am pulling the narrowing block out into a helper, narrow_index, with the size test unchanged. pointer_arithmetic calls it in place of the inline block, so "+" and "-" behave as before. A new case in make_by_operator calls it for the four update operators when both operands exist and the left is a pointer. I am not routing those operators through pointer_arithmetic as a whole. That function sets n->ptrs and retypes a pointer difference, and neither fits an update that keeps its variable's type. If basic_type_by returns nothing for the size, the node is left as it is, the same as for "+".

Other parts of this work depend on pointers being stepped by p += n and p++. These are va_list walks that follow a pointer back to its base through the update operators, and post-updates whose step is not one. A narrow step keeps that code at the pointer's width. One thing still needs a look: whether any earlier code for OP_POSTINC and OP_POSTDEC expects the right operand to be the bare step and not a conversion. Tests should check that "p += (long)i" on a small pointer gets the silent conversion and no warning. They should check that "p++" with a step already narrow is left alone. They should also check that "p + i" still comes out as before.